The loop drive stage spells out its drive formula and its "drive 0 passes the signal through" check twice, once in the two-channel path and once in the run path. Each copy carries its own comment. The two paths have to stay identical, and the duplication makes them easy to let drift apart when one is edited. I want a single definition of the bypass test and of the blend. Output must stay exactly the same as it is now.

Right now LoopDrive has two paths. processPair works on two samples at once and processSamples works on a run, and each repeats the same things. Each checks juce::exactlyEqual (amount, 0.0f) under the same comment to pass y through unchanged, and each writes out y + (tanh (y gain) / tanhOfGain - y) * amount inline. processPair gets the tanh from the pair overload of fastTanh. processSamples first scales into driven, runs fastTanh in place, then blends. The arithmetic matches, but it lives in two places. A future change, such as a different normalisation, could easily update one path and miss the other.

I'll add a public isBypassed() for the zero-amount test, since the caller may also want to skip work when drive is off. I'll also add a private blend (y, tanhOfScaled) that does the normalise-and-mix. The expression stays written in the same order with the same operations, so results should match bit for bit and not just approximately. The exact-zero comparison stays exact, because only amount exactly 0 is a true identity. The comments move onto the helpers. processSamples keeps its copy-out for the bypass case and the in-place tanh buffer, and only the final loop calls blend. A test should check that both paths give the same outputs as before for nonzero amounts, that amount 0 returns the input untouched, and that pair and run results agree on the same inputs.